The engine is gaining resume points: snapshots of the engine's registers, the memo counts and index among them, that can be written out and read back. A resume point read from outside needs the same consistency check on its memo registers that a save file's memo header gets today. That check is private to the memo code and worded as being about a save-file header. It should be usable wherever memo registers arrive from outside, so that bad counts are turned away consistently.

Today HeaderFault sits in the anonymous namespace of the memo code, and only LoadMemos calls it, on the three little-endian words of the save file's header. It returns a text for the first fault it finds. MemoCountA or MemoCountB can be above MemoSlotsPerPage, or MemoIndex can be at or past MemoSlotCount. The index can also fail to sit at base + count for the current page (base + 3 on a full page). If there is no fault it returns an empty string. Nothing about it is specific to a file header. It is a statement about which register triples the three memo operations can leave behind. Resume points now carry MemoCountA, MemoCountB and MemoIndex in EngineState, so whatever restores one needs exactly this rule.

I want one rule, not a second copy that could drift from it. So I am moving the function out of the anonymous namespace, renaming it MemoRegisterFault, rewording its comment to speak of registers, and declaring it in the engine header next to SaveMemos and LoadMemos. The body stays as it is. LoadMemos keeps its behaviour and only calls the function by its new name; I need to realign the continuation line of that call. The resume-point decoder still needs a look, to make sure it calls this and rejects a point on a non-empty result. Tests should pin the fault texts for each bound, for example count 5 and index 8. They should also check that a consistent triple, such as a full page A with its index at base + 3, gives an empty string, and that a resume point with skewed memo registers is refused.